Several index classes that run a short query on a leased database session each repeat the same steps: take a lease, give up if none is available, run the work, and on error either rethrow in debug-raise mode or discard the session and report no result. The copies have drifted. Some catch only Firebird errors, one catches any std::exception, and they disagree on whether the session is discarded before a debug rethrow. I want one shared behaviour for this pattern. Failures should be handled the same way everywhere, and each query body should contain only its query logic.

Today TNV_DB_DuplicateFinder::Groups and Holders each call FModule.Lease() and return std::nullopt when the lease is empty. They wrap the work in a try that catches std::exception. If IsRaise is set they rethrow without discarding the lease. Otherwise they call lease.Discard() and return std::nullopt. TNV_DB_RowStamps::Listable and TNV_DB_ChangeCounter::Step follow the same outline with differences. They fall back to the global dbfrmDataModule when FModule is null. They catch only EFbError. They discard the lease before checking IsRaise. So a debug rethrow leaves a possibly broken session in the pool in one class and not in the others, and a non-Firebird exception becomes nullopt in one class but propagates in the others.

I plan to move this into a small shared template, NV_DB_LeasedRead<T>. It takes a module pointer and a callable that receives a TFbSession& and returns the value. It resolves the module, leases a session, runs the callable and applies one error policy, returning std::optional<T>. The duplicate finder holds a reference, so it passes &FModule. The other two pass their possibly-null pointer, so the helper probably has to keep the dbfrmDataModule fallback; I need to confirm that. I also need to pick one catch type and one discard order. Discarding before a rethrow looks right to me, because a session that threw should not be reused. Whether to catch std::exception or only EFbError still needs a look at what else the callables can throw. A virtual base class or a macro would also remove the repetition, but a lambda keeps each query readable in place and lets it capture what it needs. Holders captures Keys and Selves by reference. Step captures By. The others capture nothing.

Edge cases: Holders still returns an empty list for empty Keys without taking a lease at all, and that check stays outside the helper. Step opens a read-write transaction and generates a value, so the "Read" in the name is loose. Still, the lease-and-error handling is identical, so it belongs there. The now-unused includes of DebugMode, FbClient and dbfrmDataModule can be dropped from these files as long as the helper's header brings in what they need.

Tests should cover four things. With no lease available, each method returns nullopt. A throwing query discards the session and yields nullopt when IsRaise is off, and propagates when it is on, with the session discarded in both cases. A null module pointer falls back to the global module. Holders with empty keys returns an empty list and never leases.